In the "Add to Collection by Online Query" dialog, pressing Enter in a search criteria field such as the title box does not reliably start a search. Enter should run the search, the way the Search button does, so users can type criteria and hit Enter without reaching for the mouse. The View action on a found result should also be covered by tests, checking that it opens the matching page for that result.

In the TfmOnlineQueryBase constructor, btSearch is made the default button, and it and btAdd are made auto-default, right after the window title is set. That happens before the layouts put the buttons inside the dialog. I suspect QPushButton only registers as the dialog's default when it already belongs to that dialog, so the call does nothing and Enter in a line edit has no default to trigger. I'll move those three calls to after the layout is built, following resize, with a comment saying why. btAdd keeps auto-default so it takes over Enter while it has focus. The book form adds btLoadISBN and btSaveISBN next to the criteria. Inside a dialog they probably pick up auto-default, which could let them take Enter, so I'll turn auto-default off for both. A setting that changes by itself on each new window would be the wrong fix.

In the single-hit test I'll swap the Search click for QTest::keyClick of Return on edTitle, then check the same result row, its check state, the Add button state and the log text. I also want to pin down btView. I'll swap TfmOnlineQueryBase::OpenUrl for a lambda that records each URL, click View, put the old opener back, and expect exactly one URL: the test server's base URL plus "/isbn/0306406152". That way nothing opens a real browser.